In the number boxes of both windows, a letter is swallowed while the clipboard keys (copy, cut, paste, select all) work. Ctrl+Backspace, which should delete the word before the cursor, is swallowed too. It should pass through as the window system delivers it and clear the digits, like any other standard editing key.

The digit filter on these boxes lets through digits, plain Backspace and the clipboard shortcuts, and drops everything else. Ctrl+Backspace probably arrives as a Backspace key event that carries the Control modifier, and it seems the filter treats modified keys as shortcuts to drop unless they are one of the clipboard ones. Its word-delete is lost as a result. I mean to let Ctrl+Backspace through in the same place the clipboard keys are allowed, so one rule covers both windows. I don't want a special case that clears the text by hand, because the line edit already knows how to delete a word and should do it.

The existing test becomes DigitBoxesTakeTheEditingKeys. For each editable box holding "12", it sends a real Ctrl+Backspace after the paste step and expects an empty box. It then restores "12" so the rest of the loop keeps its starting state. The word-length box stays locked to its spinner, so it is still only copied from and is kept out of this check.